Working out a book's title repeats the disc-marker parsing of the album text for every file, even though the files of one book nearly always carry the same album string. On large libraries this is wasted work. The title should come out exactly as it does today, only faster.

Today book_title hands album_base_of straight to most_common. That parses every Known's album for its disc marker, one call per file, and clean_album then runs on the winning base. Most of a book's files share one album text, so almost all of those calls repeat the same work. I can memoise inside the function with an unordered_map keyed by a string_view of known.album. I build the KnownKey from a lambda that does try_emplace and computes album_base_of only the first time it sees a new key. This keeps the cache local and needs no change to most_common or album_base_of.

The view keys rely on the knowns vector outliving the map, which holds because both live within the call. Keying on album alone is correct only if album_base_of reads nothing of the Known but its album, and I still need to confirm that. A test should check that titles are unchanged for mixed albums, including a book whose files' albums differ only by disc marker, so that their bases match and still vote together.